The response graph repaints the whole widget on every animation timer tick. It does this even when no marker is selected or selection display is off, so nothing visible changes. Each tick should redraw only what actually pulses, or nothing when nothing pulses, to avoid wasted full repaints.

Right now onMessage handles the kAnimationTimer tick by advancing m_model.animationTick() and then calling invalidate(), which repaints the entire graph. Grid, curves and every marker get redrawn each tick. Yet the only thing the animation changes is the pulse of the selected marker. I'll gate the repaint on a check that a pulse is actually visible. That means options().showSelection is on, selectedSlot() is at least 0 and below slotCount(), and that slot is enabled. When the check passes, I set m_dirty and call update() with just the marker's cell. The cell's corner comes from markerCorner(), and its side is kCell scaled by markerScale() and rounded up, padded by 2 pixels on each side so antialiased edges aren't clipped.

I keep m_dirty set, presumably so paintEvent still refreshes its cached surfaces. Whether paintEvent honours the clip rect rather than redrawing everything still needs a look. The header also has to declare the two new helpers. A test should check three things. No update is requested when the selection is hidden, out of range (including -1) or disabled. The requested rect covers the scaled marker. Still frames look unchanged.